The hatch and multiline name libraries each work out how many rows are in use by repeating the same clamp of the raw count to the library size in several places. This should live in one spot, so the bound cannot drift between callers and behaviour stays the same.

Right now SourceOf builds its hatch and multiline NameSource entries with std::clamp(p.htCount, 0, kLibraryRows) and std::clamp(p.mlCount, 0, kLibraryRows). HatchLoaded and MultiLineLoaded in another file use the same expressions as the end of the range they search. That makes four copies of the rule for turning a raw count into a row count. If one copy changes, the dropdown source and the "is it loaded" check could end up using different bounds. The associate library already does this differently: it asks Program for p.liveEnd(). So I will follow that pattern and give Program two accessors, rowsInUse() for hatch and mlRowsInUse() for multiline.

Both accessors must clamp exactly as the old expressions did, to the range from 0 to kLibraryRows. A negative or too-large count has to give the same result as before. Tests should cover a count below 0, a count above kLibraryRows and a count in range. For each, SourceOf's end value and the matching Loaded check should agree. Other places that still clamp htCount or mlCount by hand should probably move over too; I still need to search for them.